The lock-statistics test file does not build on Windows. It includes a POSIX-only header, and one test checks the close-on-exec flag of a descriptor by looking under /proc. The suite should compile and run on Windows as it already does on POSIX. The POSIX check should stay where it applies.

Today the file includes fcntl.h unconditionally. The CsvQuotesNamesWithSpecialCharactersAndTheFileIsNotInherited test ends with a block that opens the stats file through qv::os::AppendFile and searches /proc for the descriptor that refers to that file. It reads that descriptor's flags, asserts they are not -1, and expects FD_CLOEXEC to be set. Neither /proc nor FD_CLOEXEC exists on Windows, so the whole test file fails to compile there. I'll guard the include with !_WIN32. I'll also wrap only the descriptor-flags block, so the CSV quoting checks earlier in the test still run on Windows.

I considered skipping the whole test on Windows, but the quoting half is portable and worth keeping. Rewriting the inheritance check with Windows handle APIs is out of scope for this work. The same kind of guarding is being applied across the other test files. A Windows run should show this test passing on its quoting expectations alone. POSIX behaviour stays exactly the same.